The registration test source and the host window source don't match the project's formatting rules. Some lines run past the column limit, the includes in the registration test are out of order, and a stray blank line sits before the namespace close. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes. No behaviour should change.

The registration test currently includes scribly.h before oleauto.h. A sorted include block wants them in alphabetical order within the angle-bracket group, so oleauto.h should come first. That seems harmless because oleauto.h is a system header, though I should confirm scribly.h doesn't rely on anything being included before it. keyExists packs its RegOpenKeyExA check and the early return onto one over-long line. The unregistration loop's initializer list, with Scribly.Scribly.1, the ProgID, the CLSID key and the AppID entries, also overflows. In the host file, the nested ternary that clamps participants to the range 1 to 4 is one long line. The CreateWindowExW call, the SetTimer screenshot call and the fwprintf error path overflow or wrap awkwardly, and there is an extra blank line.

I'll let the formatter's own layout decide each line rather than hand-wrap, so that rerunning it is a no-op. That includes its aligned style for the chained ternary. Every edit is whitespace or include order, so tokens and semantics stay identical. No new test is needed. The existing registration test, which registers, checks keys and the type library, then unregisters, should still pass, and that is what I'll rely on. Other sources probably need the same pass.